Prop firm rules today consist of a name and three limits: daily drawdown, total drawdown and target. The editor cannot change anything else about a firm, such as how the daily loss is based, the reset time and zone, the max-loss kind, minimum days, best-day rules, second-phase and funded overrides, or whether the firm is closed. Picking a firm also fails to set a sensible automatic daily stop. A firm that has closed looks the same in the menu as one that still trades.

The trader's card should measure the firm's full rules while keeping the percentages stored in the trader record. The editor should expose and validate those other rules. Picking a firm should set a daily stop a safe margin below its limit. Closed firms should be marked in the menu.

Right now the header gives a firm rule model through `firm_rules_of`, an editor row that carries only the name and three limits, and `prop_selection`. That last function writes the integer parts of the three limits into the panel. A trader's card can only measure the percentages stored on its record, even though each firm has its own kinds, reset, phases and day rules that the table already stores. So I need a way to reach those rules starting from the name on the record.

For the card I'll add `firm_rules_for`. It looks up the firm by name and overrides the first phase's three percentages with the record's values, then calls `firm_rules_of`. The record's values are authoritative: they may be the firm's values at the time it was picked, or whatever the operator set later. Phase-specific values the firm defines itself stay as they are, for example a second-phase target or the absence of a target once funded. "Altro" and unknown names return nothing, so the card falls back to the record's own percentages. The check goes through `is_locked_row` first, so the catch-all entry never picks up rules.

For the editor, the natural place would be to widen `EditorRow`. I'd rather keep that row as the three-limit strip and add a separate detail section opened from a per-row gear button. `RuleDetails` holds everything as text except two flags. Kinds use their file names, numbers use a decimal point, and each later phase gets a `PhaseTexts` in which an empty field means "keep the first phase's value" and "nessuno" for a target or best day means "none". `apply_details` works in the opposite direction. It collects one message per unreadable field into `problems` and leaves that value as the rule had it, so a single typo doesn't wipe the others. Percentages must fall between 0 and 100. Days must be whole numbers from 0 to 1000. Kinds must match a known name. The editor then needs a problems label, a "Regole" column head, a wider scroll area to make room for the extra column, and each row has to carry its full `PropFirmRule` so the section can be filled.

The stop rule is `stop_below_limit`: limit minus `STOP_MARGIN_POINTS` (0.4), or half the limit when the limit is 0.8 or less, rounded to one decimal. At exactly 0.8 both formulas give 0.4, so the boundary is continuous. A 5 % limit gives 4.6, which matches the old default, and 3 % gives 2.6. A margin is needed because the card counts its day from 22:00 UTC while the firm may count from another time, and the stop has to fire before the firm's limit does. Zero, negative and NaN limits produce no stop. `prop_selection_stop` turns the result into panel text and returns nothing for "Altro", unknown names, or limits that yield no stop.

A closed firm gets " (chiusa)" appended through `prop_menu_label`. The rule stays selectable for records that already name it, but the menu makes its status clear.

Tests should cover the stop table (5→4.6, 4.5→4.1, 4→3.6, 3→2.6, 0.9→0.5, 0.8→0.4, 0.6→0.3, and none for 0, -1 and NaN), the picks from the default table along with a broken NaN row, the closed-firm label, `firm_rules_for` keeping firm-specific phase values while taking the record's first-phase values, and a round trip from `rule_details` through `apply_details` that also checks the problem messages and untouched values when a field has bad text.